Saving a report scheme or a condition asks the user for a name, and the tests for that prompt are awkward. One test swaps the whole dialog backend for a special one just to feed answers and see what name was offered. It restores the old backend only at its very end, so an early assertion failure leaves it installed. Other tests queue answers on the shared scripted dialogs. I want the name prompt answered the same way in every test, without replacing the dialog backend. Tests should be able to check the exact question asked, with plain line breaks, apart from the ordinary messages.

Today TheSchemeNamePromptOffersTheLastNameAccepted builds an OfferNotingDialogs facade, installs it with Dialogs::install and records the previous backend. It feeds names through facade->inputs and reads back facade->offered and facade->messages(). The restore call is the last statement of the test. The ASSERT_EQ on the first prompt->ask and the ASSERT_TRUE on script.done() both return early on failure, so a failing run leaves the facade installed for whatever runs next. CrossTabSavedAndRunAgainFromTheList instead enqueues on dialogs->inputs. In the condition dialog test the question shows up in script->shown[0], with "\r\n" before the condition, and the success message comes second. So there are three ways of answering one prompt.

The shared fixture helper I am adding, NamePromptAnswers, is a local object a test declares. It keeps the answers to give in answers. It notes the default text offered each time in offered and the text of each question in questions. The prompt's questions then leave the message stream. That matches the wording the condition dialog test will expect: the question sits in user.questions with a plain "\n", and script->shown starts with the 恭喜 message. The production prompt probably has to ask through a route this helper can catch, and build its question with "\n" rather than "\r\n". I still need to check how NamePrompt and the condition dialog ask today and change them to match. Being a local that cleans up in its destructor, the helper ends the leak on early assertion failures for free.

The other route the code suggests is to keep OfferNotingDialogs and copy its install-and-restore into each test. I reject it because it repeats the fragile restore and still mixes questions with messages. Extending the common scripted dialogs with an "offered" list would also work. But it would bind a prompt-specific record to every dialog test, and it would not separate questions from messages.

Edge cases the report test must keep covering: the first offer is empty, then the last accepted name is offered, whether the condition dialog or the scheme prompt accepted it. " 年报 " is offered back with its spaces, as the user typed it. A cancel, given as an empty answer, clears what is offered next, so the final offer is "". In the cross-tab test, a blank "  " is refused and the prompt asks again, and the second answer " 年'报 " is used. Queuing both answers up front before clicking save keeps that order.

The report test should pin down the full offered list, {"", "大客户", " 年报 ", ""}. It should check the last question's exact text, the two-line "您可以保存当前的报表选项供下次快捷调用，\n请输入一个名字:". It should check that dialogs->messages() holds only "【年报】保存成功！" and that rpt stores exactly "年报". The include moves from OfferNotingDialogs.h to NamePromptAnswers.h here, and the condition dialog test gains an include of NamePromptAnswers.h. OfferNotingDialogs may then be unused, and I will look for other users before removing it.